Opening a WSPR recording for replay does not decode it the way WSPR needs. The recording should go to the WSPR decoder program, and its spots should appear in the band activity pane. The Decode button should come back once that run ends. Folders with blanks or quotes must still work.

Today openRecording loads the wav into the shared sample buffer with replay::load and follows the normal decode path. That path suits the other modes. A WSPR recording needs the separate wsprd program, which reads the file itself. So in WSPR modes, openRecording should hand the path to a new startWsprDecoder and return early. openRecording passes an empty dial frequency, since a replay has none. It marks the decoder busy, disables DecodeButton, and starts the process with an argument list. Using a list rather than one joined command string keeps a blank or a double quote inside the data folder or the wav path within a single argument.

The busy flag needs a reliable way to clear. The hang recovery probably leaves WSPR alone. So wsprDecoderEnded runs both on the `<DecodeFinished>` line and on process exit, and it returns early if the flag is already clear, so the second call does nothing. It also sets m_openNext from m_decodeAllFiles. The header also gets a saveSettings declaration. A test should pin the exact argument list, including the blank and the quote in the folder name, and check that exactly one run happens, that the spot reaches the pane, and that the button comes back.